When the canvas draws its own selection marks, it briefly routes its second canvas through a bounds-noting canvas and must put the screen canvas back afterwards, including when a selection entry is out of range and an error is thrown. Today that guarantee is hidden in the declaration order of two optional members, so a harmless-looking reorder could leave the canvas pointing at a destroyed object. I want the put-back to be plainly visible on every exit, with drawing and the recorded mark rectangles unchanged.

Today DrawMarks works out once whether it is drawing its own marks: the target is this canvas and it has a SecondCanvas. If so, it clears MarkRects, emplaces a TBoundsCanvas around the screen canvas into one std::optional, emplaces a TRestore of Target.SecondCanvas into a second optional, and points SecondCanvas at the bounds canvas. Inside one loop it then keeps testing Own to collect each mark's clipped bounds. This is correct only because Back is declared after Bounds and so is destroyed first. Swap the two declarations and SecondCanvas would still hold the address of a TBoundsCanvas that has already ended, which is a dangling pointer that nothing would catch.

I will split the two cases. A DrawOne lambda draws one entry: it range-checks against Objects, throws ERangeError, and then either highlights or draws handles. When the target is some other canvas, or there is no SecondCanvas, I loop over DrawOne and return. For our own marks I clear MarkRects, save the screen pointer, build the TBoundsCanvas as a plain local and point SecondCanvas at it. I then run the collecting loop inside a try block, restore in a catch-all that rethrows, and restore again on the normal path. Because Bounds is a local, it is destroyed only after both restores have run. I add a comment that states this ordering. I prefer this to reordering or commenting the optionals, because the restore no longer depends on how declarations happen to sit. The optional include can then go.

The drawing and the rectangle logic stay the same: Within clips the rectangle to Width and Height, and it is pushed only when its width is positive. A test should draw our own marks with one entry out of range, expect ERangeError, and check that SecondCanvas is the screen canvas again. It should also check that, on the normal path, MarkRects holds one rectangle per mark that is visible.